The form class declares a handful of small text helpers: splitting text on a separator, taking the rightmost characters, mapping group codes and finding the parent of the DOS folder. They sit beside the conversion steps even though they hardly touch the form. Exercising them today needs a full form fixture. They should be usable and testable as plain text utilities, with their present behaviour unchanged.

Right now `SplitText`, `RightText`, `MapGroupCode` and `GetDosParentDir` are members of `TTRANFRM`, and each is tested through a form fixture. `GetDosParentDir` even depends on `DosLabel`'s caption being set first. None of them does conversion work. They are string functions. Keeping them on the form pads its interface and ties their tests to unrelated fixtures. I want to drop the member declarations and move the helpers out as free functions into a shared text header, which the amounts code already starts to include. For the parent folder, the folder text should probably be passed in rather than read from the label, and the callers in the other translation units still need a look.

The move must not change behaviour, so the tests move with the helpers. They need to keep the existing cases. `SplitText` appends to the list without clearing it and keeps every empty item, so ";" gives two empty items and "" gives one. `RightText` returns everything when the count exceeds the length and returns empty for zero or negative counts. `MapGroupCode` is case-sensitive and passes through unmapped codes. The parent folder of "C:\" is "C:", a bare "DATA" has none, and trailing backslashes are handled.